When a markdown file holds one huge paragraph, such as thousands of lines joined by soft breaks, each carrying a link, the async load cannot split it. The whole paragraph goes into the document as one insert, so the editor stalls on it. The fill should put in a paragraph longer than a slice a part at a time. The result must match a load done all at once: the same text, formats and looks, including runs cut where one part ends and the next begins.

Right now sliceEnd counts only block breaks. A slice ends after up to the requested number of breaks, however many characters that covers. A single paragraph of megabytes therefore arrives as one slice and one insert. I will also cap a slice at a character budget. If the budget runs out, the slice ends after the last break within it, or inside the block when there is no such break. When it cuts inside a block it must not split a surrogate pair or a CR LF, so it steps back one character in those cases. The next slice then continues that block. insertSlice has to remember how many characters of the last block it already presented, and from which load. That lets present (and applyPresentation and presentBlock) keep those runs and build only the added part. A run that the cut split in two has to merge back into one run, or the looks would differ from a whole load. If the held presentation is a long source line's, which keepsScan signals, it is simpler to rebuild it whole.

The test builds a paragraph of about 900000 characters, with a link on every line. It loads that paragraph asynchronously into one document and all at once into another, both with IncrementalDocumentLayout, since the layout draws looks from the blocks. It checks three things: there is one block, the fill made at least three inserts with none reaching half the document, and firstDifference finds nothing. The dense-links editor test should also grow from 1500 to 6000 links, so that its paragraph exceeds a slice.